The tonebox command line (with its write-config option) and the settings dialog each save the settings file with their own code. They can drift apart. Already, when the settings folder cannot be created, the dialog ignores the failure, and the command line reports it plainly. Both should save the file the same way: create the folder if it is missing, write the file in one piece, and give the same clear reason when either step fails.

Today main's file has a local writeSettings. It calls std::filesystem::create_directories on the path's parent, returns "cannot create the folder of …" with the error message if that fails, then writes toneboxConfigText through tools::writeFileReplacing and returns its error string. ToneboxSettingsDialog::accept repeats the same steps inline. It discards the create_directories error code and checks only written.ok, so a folder failure comes out later as a vaguer write error. I will move this into the library next to toneboxConfigText and toneboxConfigPath, as a function that takes a path and options and returns an empty string or the reason. Promoting main's local helper is cleaner than having the dialog copy it, because the options-to-text step belongs with the config code.

Both callers then test for a non-empty string. The dialog keeps its "not saved: " prefix and main keeps its "tonebox: " prefix. The <filesystem> and file_io.h includes move out of both callers into the config source. I still need to confirm that a successful FileResult always carries an empty error, since the dialog used to check ok. A test should pin down three cases: a missing nested folder is created, the written file matches toneboxConfigText, and an uncreatable folder gives the "cannot create the folder of" message.